Every particle currently draws from its own full copy of the texture atlas rather than from the atlas loaded at start-up. That copy costs a second set of textures in memory, and it makes smoothing awkward: smoothing is applied to the copy, while the start-up atlas stays unsmoothed. We want particles to draw the very textures loaded at start-up, with no duplicate. Those textures should be smoothed when the board is not shown at its native size and left unsmoothed when it is. Before setup, particles should simply have no texture instead of failing.

Today `Particle::atlasTextures` is a static vector of vectors of `sf::Texture`. `setupParticleResources` takes the atlas by const reference, copies it into that static and smooths only the copy. The existing test encodes this: after setup at width 1600 and offset 171 it expects the particle copy to be smooth and the caller's atlas not. Each screen setup therefore holds a second full atlas. `textureFor` indexes the static vector directly, and tests reset it with `clear()`.

I am turning the static into a non-owning `const` pointer to the start-up atlas, null until setup. `setupParticleResources` takes the atlas by non-const reference so it can set smoothing on those textures. `textureFor` gains a null check ahead of its route and size checks, and it returns nullptr when nothing is set. I considered keeping the owned copy and sharing it some other way. But the start-up atlas already lives for the whole program, so pointing at it is simplest and removes the duplicate. The cost is a dangling-pointer risk wherever an atlas dies first, and that matters mostly in tests. Every test that builds a local atlas must reset the pointer to nullptr at the end. Fixtures that called `clear()` now assign nullptr. Other test files that reach `atlasTextures` probably need the same treatment and still need a look.

The resources test should check several things in turn. The first setup at 2048 wide with no offset writes nothing to stderr and leaves the caller's textures unsmoothed. The second setup, at 1600 and 171, prints "smoothing !" and smooths the caller's own textures. The static pointer equals the address of the local atlas. A particle's sprite texture is `&atlas[1][3]`, the caller's texture and not a copy. Capturing stderr separately around each call keeps the native-size case from being hidden. Finally, the test clears the pointer before the local atlas goes out of scope.